In the resize header, the forward declaration of ResizeColumnTables sits between the long comment describing job 41's resize band and the ResizeJobParams struct it documents. That splits the comment from its struct. The declaration should be moved so the band comment reads directly above the parameters it explains, with no change in behaviour.

Right now the header runs in this order: the g_RotateFillByte extern, then the multi-line comment for job 41 (zeroing outside firstColumn/endColumn, the four bilinear samples, the rounded byte averages, reads clamped to the last source row or column), then the forward declaration of ResizeColumnTables with its own trailing comment, and only then ResizeJobParams. A reader sees the band comment land on a one-line forward declaration. The comment is really about the params struct, so it looks misplaced. I'll move the declaration up, right after the fill-byte extern, so the job comment sits directly on ResizeJobParams.

This is purely a reordering. The declaration keeps its wording and still comes before ResizeJobParams, which probably refers to it by pointer, so nothing that uses it changes. Other files in this pass only get their long lines re-wrapped, so no tests need to change. A clean build is enough to confirm it.